The problem folder dialog can store folder names that cannot be read back from the settings file. Paths holding a character that code page 932 lacks, such as é, or a double quote, should be refused with a message naming the character. A blank or spaces-only folder should also be refused. In every case the saved location stays unchanged.

Today the data for failed_write_keeps_the_folder_data covers a character the file cannot hold, an emoji in "/home/先生/😀", and a file that cannot be replaced. Each row gives a path, whether the write itself fails, and the message shown. The dialog probably needs to check more carefully before it writes. A Latin accent like é is also missing from code page 932, so it should fail the same way the emoji does. A double quote is worse. A quoted item in the file ends at the next quote, so reading it back would cut the path short. Escaping the quote is possible, but whatever reads the file back would probably not know the escape, so refusing it is simpler.

Blank input gets its own message, the one that asks the user to pick a folder and press 「決定」. A spaces-only path probably has to be trimmed first so it counts as empty. The tests should also cover a quote, comma, quote path, which must name only the first offending character, the quote. In every row the saved location must be left as it was.